Today the bank stores graded puzzles only by their mask, so a puzzle has no short name that people can quote back to the server. We want every banked puzzle to carry a puzzle number, written the same way the rest of the program writes it. That lets a puzzle be looked up by its number, and lets a download take a batch of the least-served puzzles of a shape and level and count them as served. Existing banks must keep working and pick up numbers when opened. No number may ever name two different puzzles.

Right now the header describes a single table keyed by mask. Add returns a bool that is true when the row went in, and the insert skips only on a mask conflict. BankSchemaVersion is 1, and the bank only stores, serves one mask at a time, counts and lists shelves. Nothing identifies a puzzle except the full mask string. That is too long for users to handle, and there is no way to fetch a puzzle's whole record by an identifier.

I'll add a number column, filled from the size, width and mask through the existing puzzle-number helper, and raise the schema to version 2. A bank marked version 1 is upgraded in place when it is opened. A new bank is created as version 1's tables and then goes through the same upgrade, so there is only one path to version 2. A bank marked newer than 2 is still refused. With two unique keys an insert can now fail for two reasons, and the bool cannot tell them apart. So Add returns TBankAddResult: Stored, AlreadyThere, or NumberTaken. The insert becomes a bare ON CONFLICT DO NOTHING so that either unique key skips the row. When nothing is inserted, a follow-up check on the mask decides between AlreadyThere and NumberTaken. I considered silently dropping a number clash, but then the number would not be a reliable name, so it is refused and reported instead.

The callers change along with this. Fill counts refusals apart from duplicates and prints the offending mask and number. Import treats a number clash as a refused line. The new lookups are FindByNumber, LeastServed (ordered as downloads take puzzles) and MarkServed (all or none). They return a TBankRecord with the puzzle, number, served count and ISO 8601 UTC added time. They run on a Connection() accessor instead of the prepared download statements.

Tests should pin down several things. A fresh bank ends up at version 2. A version-1 bank with rows gains numbers and keeps its served counts. A bank marked version 3 is refused. Adding the same puzzle twice gives AlreadyThere. A different mask that yields a stored number gives NumberTaken, which probably needs a constructed collision. FindByNumber returns the stored record and nothing for an unknown number. LeastServed respects ACount and ordering, and MarkServed rolls back entirely if one number fails. On PostgreSQL, the advisory unlock also has to happen when the upgrade throws.